Every calendar lookup by folder name currently works out the calendar's ctag and sync token. That means reading and writing every object of the calendar, even when the caller only wants the display name, whether it is writable, or which objects to fetch. Resolving the viewer's name, fetching objects in a multiget REPORT, and other single-calendar lookups all pay that full cost on every DAV request. Only answers that actually report a calendar's tags should pay it. Those answers must still carry a correct ctag and sync token.

Today `CalendarSource::FindCalendar(segment)` has a single mode. In `CalendarObjects`, it checks that the segment is one the viewer may see, walks `ListCalendars`, and then always calls `LatestChangeNumber` and `Describe` on a full `CalendarReader(...).Load(calendar)` before returning. In the DAV exchange code, `Viewer::Name` calls it just to read `display_name`. `Exchange::Calendar` calls it for whatever a path names. The multiget branch of `Report` calls it only to pass the result to `Fetch` and to keep it in `calendars_`. Each of these pays for loading every object, and only the collection answer in `Propfind` looks at the ctag and sync token.

My fix is to let the caller say whether it wants the tags. I'll add a parameter to `FindCalendar` that takes a small enum, `CalendarTags` with `kLeftOut` and `kFilled`. It has no default on the interface, so every call site has to choose. In `CalendarObjects`, `kLeftOut` returns the listed calendar right after the segment match, skipping `Describe`. I prefer this to adding a second method or making the tags lazy inside `CalendarInfo`. It keeps one lookup path and one visibility check, and `CalendarInfo` stays a plain value. The comments on `ctag` and `sync_token` must say they are empty unless the tags were asked for, or came from `Calendars()`.

The harder part is the cache in `Exchange`. `calendars_` maps segment to `CalendarInfo`, and its comment promises that addresses stay put, because `Resource` keeps a pointer into it. Once entries may or may not carry tags, a cached untagged entry must not satisfy a request that needs tags. So I'll wrap each entry in a small `Looked` struct holding the info and a `tagged` flag. `Exchange::Calendar` gains a `tags` argument defaulting to `kLeftOut`. A cache hit is accepted when no tags are wanted or the entry is tagged. Otherwise it looks the calendar up again and uses `insert_or_assign`. That replaces the value in its existing node, so the address promise still holds, although the contents behind an earlier reference change.

The other writers of `calendars_` need the same treatment. The `Propfind` depth listing from `Calendars()` gets tags filled, so it stores entries as tagged. The `kCalendar` case asks for `kFilled` because it answers with the collection itself. The multiget `Report` asks for `kLeftOut` and stores the entry as untagged. Its `calendars_.at(...)` lookups now go through `.info`. `Viewer::Name` passes `kLeftOut`. One edge I accept: a multiget overwrites a tagged entry with an untagged one. Within a single REPORT nothing should need those tags, and any later tagged request would simply look the calendar up again. Other `Exchange::Calendar` call sites keep the default, and I should check that none of them feeds a ctag or sync token into a response.

Every other implementer and caller must follow the new signature. The test fake `FakeCalendars` can ignore the argument, since its calendars are fixed values. The existing `CalendarObjects` tests that only need the calendar for `Put`, `Objects`, `Remove` or `ChangesSince` should pass `kLeftOut`. That also checks that those operations do not depend on the tags being present.

The tests should pin down several things:
- A `kLeftOut` lookup of "own" leaves both `ctag` and `sync_token` empty.
- A `kFilled` lookup gives the same ctag as `Calendars().front()` and a non-empty sync token.
- After a `Put` into the calendar, a fresh `kFilled` lookup reports a different ctag.
- The visibility check still applies whatever the tags argument, for example "person-3" stays unfound with `kLeftOut`.